When the game gets SIGTERM while the machine is busy, it can fail to end the way a quit does. The termination watch runs out of time first, and the process ends with 143 instead of 0, so the player's level is lost. This matters most when the level's window script has misbehaving global handlers and only a couple of processors are free. The work done between the signal and the end, including the close's scripts, should fit well inside the watch's time even under load. The game should then exit with 0 and keep the level.

Today a taken SIGTERM leads the game through its normal close. That close includes tearing down the display and the window. `Destroy` skips its display calls only when `IsDisplayLost()` is true. After a termination signal the display is still there, so the teardown runs in full. On a machine where other processes keep the cores busy, that teardown alone probably takes seconds. Added to the rest of the close, it can run past `kTerminationTakeMs`. The watch then steps in with its 143, and the profile's level is not saved.

One fix the code suggests is raising `kTerminationTakeMs`. I don't want that, because it only moves the edge, and the watch is meant to be a bound. Tearing down a display is wasted work when the process is ending on a signal anyway. So I'll treat a display as left to the system once the event loop has taken a termination request. To support that, `TakeTerminationRequest` remembers the signal it took, but only when the signal is non-zero. `GetTakenTerminationSignal` exposes it, and `ForgetTakenTermination` clears it for code or tests that carry on in the same process. `IsDisplayLeftToTheSystem` combines the lost-display flag with that signal, and `Destroy` uses it. Other teardown paths that check `IsDisplayLost()` probably deserve the same look.

The test puts pressure on every slow part at once. The window script's globals get `__index` and `__newindex` handlers that never return, so any script the close runs that touches a global has to be cut off quickly. How earlier work does that still needs checking under load. The child is pinned to the first two allowed processors, and six burner processes spin on the same pair. When fewer than two processors are available, the test skips. Burners set `PR_SET_PDEATHSIG` so they die with the test. The test also kills and reaps them itself before checking anything.

To check the timing, I add `afterReady` to `SChildGameEnd`. `RunChildGame` takes a steady-clock time right after `atReady` returns. That means the count starts after the one-second settle and the kill, so it covers only the time from the signal to the end. The field stays 0 when the child did not end. The test checks three things: the end looks like a quit, `afterReady` stays under `kTerminationTakeMs`, and the profile kept the level. A 143 or a run that reaches the watch's time would then show up in the failure's description.